The recovery options panel lays out its mode buttons differently depending on the set-up. When a whole disk is selected, the caption "Searches the whole volume for its records." and its Learn More link appear where the Advance Recovery button would be, under no visible button. On the resume page, Scan Now is drawn larger and offset from every other mode button, and the Deleted Recovery caption sits above it. Every set-up should look the same: each shown button is the standard strip, and each caption and Learn More link sits directly under its own button with text that fits.

Today every mode button is built by the `button` lambda as a 200 x 32 strip at x 15, at y 82, 150, 218, 348 and 440. The four captions get fixed rectangles at y 116, 184, 252 and 382, each 34 below its button, with fixed text. The Learn More links get fixed rectangles at x 145, 50 below each button. The positions only hold because each caption's button sits above it. As soon as a set-up shows a caption without its button, the caption ends up in empty space.

That happens in two branches of `UpdateForSelectedMedia`. With page 0 and selection 1, the disk branch shows `m_btnRaw`, `m_btnLostVolume` and `m_labels[2]` among others. So the Advance caption and its link show at y 252 with no Advance button, while Search Lost Volume at 440 has no caption. With page 1 and selection 2, the resume branch shows `m_labels[1]` and `m_links[1]`. It also calls setGeometry and SetStrip on `m_btnScanNow` to make it 196 x 66 at (5, 216). The Deleted caption at 184 then lies above the button instead of under it, keeps the Deleted text, and the button matches nothing else.

I want one rule that decides where a caption goes from its button's y. First I'll give the shared numbers names: the strip x, width and height, and each mode's y. The caption rectangle and the link rectangle then become functions of a button y. A `PlaceCaption(caption, buttonY, text)` helper sets a caption's text, its geometry and its link's geometry together. `HideAll` hides everything and then puts all four captions back under Quick, Deleted, Advance and Raw with their usual texts. That reset matters: without it, a move done in one set-up would carry into the next. Since `HideAll` now sets the text and geometry, the constructor can create the labels empty. I still need to check that `HideAll` runs before the panel is first shown. The disk branch then moves caption 2 under Search Lost Volume with its own text. The resume branch stops resizing Scan Now, which stays where it was created at the Quick y, and places caption 1 under it with text about opening the saved scan's results.

I considered an alternative: simply hiding the stray caption in the disk set-up, and leaving Scan Now oversized with its caption moved. I chose reusing a caption slot because the link ids stay the same and the Learn More help still opens. Every shown button then keeps one size. The File Type and Select Range links keep their place, now written relative to the Raw y, so they still land at 418.

There are a few edge cases. The lost-volume caption runs from 474 to 504 and its link from 490 to 506, so the panel must be tall enough. I still need to check that. Switching from disk back to volume must restore the Advance caption text, and the reset in `HideAll` covers that. Each caption's text also has to fit in 128 x 30 when word-wrapped.

A test should run the volume, disk, saved-scan and volume-again set-ups in turn. For each, it should check that every shown mode button has the Quick button's size and x. Every shown caption should start within a few pixels below a shown button at the same x, fit its text by heightForWidth, and overlap no button. Every shown Learn More link should lie to the right of a shown caption, with its vertical centre inside that caption. The resume and disk panels are worth adding to the rendered screenshots too, so the layout can be checked by eye.